The test harness that hosts the plugin editor in an X11 window has two gaps. It cannot see which key presses reach the host's own window, that is, keys the editor lets through or forwards. It also cannot simulate hosts that deliver one key press twice, once as an X event to the editor's window and once through effEditKeyDown, in either order. Without both, tests cannot check that the editor handles a doubled press once, or that it hands unused keys back to the host.

Right now `EditorWindowHost::open` creates the parent window and selects only StructureNotifyMask on it. `idle()` just dispatches effEditIdle. Nothing reads the host window's events after the map wait, so a key the editor lets past, or sends on with XSendEvent, vanishes unobserved. `tapKey` fakes keys through XTest but gives the editor no host-side key call.

On the observation side, I'll add KeyPressMask to the parent's selection and clear the recorded list in `open`. A `readOwnEvents` step drains `XPending` and records each KeyPress whose window is ours, with its keysym from `XLookupKeysym` (index 0) and whether `send_event` was set. That flag is what tells "the server passed it up" apart from "the editor forwarded it". `idle()` calls this first, the way a real host's loop reads its own events between editor idles. The `hostKeys()` accessor syncs first and then reads, so a test sees events that are already in flight. I only record presses, not releases, because the editor side reasons about presses too.

For the double route, `tapKeyBothWays` sends a fake press and release to the display, then either calls effEditKeyDown before doing so, or runs one `idle()` after the sync and then calls it. The second order covers both cases: the X event arriving first, and the call coming after the pass that read it. It ends with `catchUp` like `tapKey`.

Tests should pin down several things. Each order triggers the handled action exactly once. A consumed key never shows up in `hostKeys()`. An unused key shows up once, with the expected `sent` flag.